The log generator can produce clean or noisy logs but cannot produce a worst case for incidents. The summary benchmark needs a 1 GiB log in which every location spikes regularly, each at its own second, so that it can check memory stays flat under the most incidents.

Today, WriteLog builds each row from planted incidents (the spike array) and optional stray drops. Apart from these, a sample is the location's base latency plus noise. Planted incidents come from ScatterPlants at a per-day rate, so no recipe can ask for a dense, regular stream of spikes. I am adding a spikeEverySeconds field to the recipe. When it is nonzero, location k takes PeriodicSpikeMs at every second where (offset + k) is divisible by the period. Adding k staggers the locations, so their spikes do not all fall on the same second and merge into one incident.

The block goes after the drop handling and before samples are computed, so the sample computed afterwards picks up the spike value. A period of 0 keeps the old behaviour. The benchmark's Generate needs to pass the field through. A test should check that each location spikes exactly on its offset-shifted multiples of the period.